Two spots in the file-handling code build strings by chaining `+`, which creates throwaway temporary strings. One of them runs once per path component in a loop. I want these rewritten as in-place appends. The resulting temporary-file names and colon-separated absolute paths must stay exactly as they are today.

In createTemporaryFile the stem is made from "." plus the first 200 characters of the target's base name plus ".". That creates an intermediate string before the const is set. In FolderItem::AbsolutePath, each non-empty component is added as a ternary choosing "" or ":", concatenated with the result of ReplaceAllB. So each iteration builds a fresh temporary only to append it to path. Nothing is wrong with the output. The cost is needless allocation and an expression that reads awkwardly. This is probably the pattern that string-concatenation style checks complain about.

I'll build the stem with successive `+=` calls, so it can no longer be const. In the loop I'll append the separator only when `first` is false, then append the converted component. I'll keep `first` updating as it does now. Empty components are still skipped and colons in names still become "/". The retry loop, which appends randomSuffix and ".tmp", I leave alone. A test should pin down a few exact results. A multi-component path, including empty segments and embedded colons, should get no leading separator. A long target name should still produce a stem cut at 200 characters with dots on both sides.